The command test harness keeps its own recording page: a class that stores replies and channel traffic by call id, with its own waits. It also builds each invocation by hand from a page, a call id, state and runtime. The desktop layer now offers a recording page and a way to make an invocation, so the harness duplicates that work and is tied to how invocations are built. I want the harness to drive commands through the desktop layer's own test support, keeping the same call and reply behaviour, and to let tests read a channel's messages and end count after a call.

The harness defines `RecordingPage` with `reply`, `channel_message`, `channel_end`, `wait_reply`, `has_reply` and `wait_end`. It guards a map of replies keyed by call id and a map of channel logs with a mutex and condition variable. `Harness::call` takes the next id from `next_call_`, builds a `desktop::Invocation` from `{page, id, &state, &runtime}`, and waits on that id. When `handle_invoke` returns false, it checks `has_reply(id)` to prove the dispatcher stayed silent. All of this restates what the desktop layer's `desktop::RecordingPage` and `desktop::make_invocation` already do. It also ties the tests to the invocation's internal constructor.

So I drop the local page class and the constructor that made it. `call` now creates a fresh `desktop::RecordingPage` into `page_` each time and gets the invocation from `desktop::make_invocation`, passing `state` and `runtime`. A new page per call removes the need for call ids: there is one call per page, so `wait_reply(limit)` needs no id. The unknown-command guard becomes a check that `page_->replies()` is empty. The desktop reply is copied into the harness's own `Reply{ok, json}`, so tests comparing against `ok(...)` keep working. The alternative is one shared page with ids handed out by the harness, but that means tracking ids the desktop layer already owns. A fresh page is simpler and keeps each call's traffic separate.

Channels are read back by a new `channel(id, limit)`. It waits for one end via `wait_ends(1, limit)` and ignores the result, because a timeout should still return whatever arrived. It then rebuilds a `ChannelLog` by filtering `messages()` on the channel id and placing each message at its index, resizing as needed so messages that arrive out of order land in their slots. It takes the count from the matching entry in `ends()`; if several match, the last one wins. If no call has been made yet, `page_` is null and an empty log comes back. The log only ever reflects the most recent call, which probably suits tests that make one streaming call and then inspect it.

The header needs its `RecordingPage` declaration, constructor, `page` member and `next_call_` removed. It needs a `page_` member and the `channel` declaration added. Any test that used `harness.page->wait_end(...)` has to move to `harness.channel(...)`. That still needs a look across the suite.

Tests should pin down four things. An unknown command returns nullopt and leaves no reply. A timed-out wait returns nullopt. `channel` returns messages ordered by index with the end count set. `channel` before any call gives an empty log. The folder command tests, such as `detect_installs` replying `[]` and then a one-element array, exercise the plain call path end to end.